When a watch session starts and someone opens the report before the first run has finished, the server answers with a bare 503 plain-text line saying the first run has not finished. The browser then sits on that message and never picks up the report; the user has to notice and refresh by hand. Instead, opening the report early should show a proper HTML page explaining that the first run is under way, and that page should reload itself into the report once the run is done, the same way the report and the failed-run page already follow new runs.

In `answer`, a request for report.html first checks `shown.error` and serves `errorPage`, then checks `shown.page` and serves that. Otherwise it returns a 503 with a plain-text body. That body carries no `reloadScript`, so nothing in the browser is watching for the run to complete. `errorPage` already builds a small HTML document with a title, an h1, an explanatory paragraph, a `pre id="run-error"` holding the escaped message, and the reload script for the run id. The new waiting page needs almost exactly that document, just without the error block.

Rather than copy the markup, I'll pull it into one helper that takes a heading, a line of text, optional output text and the run id. It emits the `run-error` pre only when the output text is non-empty, and it runs that text through `htmlEscaped` as before. `errorPage` becomes a call to this helper with its existing wording, but its output does not stay quite the same: the title now takes the heading, so it reads "cabhost watch: The run failed" with a capital T. The report.html fallback then answers 200 with text/html and a "first run is under way" page, passing run id 0. I still need to check how the watch script uses the run id. The reload has to fire when the first real run lands, which probably means real run ids never equal 0. I'll also confirm that nothing relies on the 503 status. The heading and text passed in are fixed strings of mine and are inserted unescaped, so only the output text gets escaped.

A test should request report.html with neither a page nor an error and expect status 200, an HTML content type, the under-way heading, the reload script, and no `run-error` element. A second test should confirm the error page still escapes its message inside `run-error` and keeps its reload script.